Tests and helpers still pass beneficiary types as bare numbers (0, 1, 2) when they create beneficiaries, so a reader has to remember what each digit means. They should name the type (supplier, employee, other) the way the rest of the domain codes are named. That keeps fixtures readable and tied to the stored meaning.

In the commitment sheet test, EachLinePrintsWhatItIs creates two beneficiaries through rows::Beneficiary with literal types: 1 for the teacher and 2 for the other. The comment on the second line explains that it is "not an employee: no grade". The literals are the stored TYPE_BEN values. The codes header is gaining a BeneficiaryType enum whose values match them (Supplier 0, Employee 1, Other 2), and rows::Beneficiary is probably changing to take that enum. Once it does, these call sites have to pass BeneficiaryType::Employee and BeneficiaryType::Other. With a scoped enum, a bare int will likely no longer convert.

The stored numbers stay the same, so the test's meaning does not change. I keep passing the grade to the Other beneficiary exactly as before, because I am only naming the type, not changing behaviour. Every other caller of rows::Beneficiary still needs a look, since each one has to move to the enum too. The mapping itself belongs in the codes test, which pins Supplier to 0, Employee to 1 and Other to 2.